A rebuild that reuses groups from the previous build is slower than it should be. Each reused group's stored output is decoded, its documents are spooled as texts, and at the end it is encoded again against the StatXML and PMML entries, even when nothing about it changed. Each of its entries is also found by a separate key search in the previous store. When a reused group keeps its model ID and its entries are unchanged, the rebuild should write its previous stored output back as it is. The result must stay byte-identical to re-encoding.

Today PreviousBuild::output finds the row by fingerprint and reads its stored bytes with store_.groupOutput. It decodes them through decodeStoredOutput, fetching each leaned-on document with store_.entryContent(container, row.modelId). That is a search of the key index per container per reused group. It then renames the model and returns a plain WorkerOutput. ReusingEngine::run passes that output to keep, which spools it through encodeWorkerTexts. At the end, addStoredGroups reads the texts back through workerTexts, rebuilds the Kept state, looks up the new entries by model ID and calls encodeStoredOutput again. For an unchanged group, all of that work reproduces bytes the previous build already had.

I want output to hand back more than the decoded output. It should also return the raw stored bytes and a hash of each entry the bytes lean on, as a Restored value. The stored bytes count only when the model ID stays the same and both StatXML and PMML were found. A renamed group's documents name a different model, and a group missing an entry cannot be checked by hash, so in both cases I clear the stored bytes and the normal path runs. The hashes are XXH3_64bits over the entry content, taken inside the decode callback as each entry is fetched.

To stop the per-group key search, I add findEntries, which runs once when the build is reusable. It makes one pass over each container's key index with a new forEachEntryKey and records a row ID per container against the matching Row. A key seen twice gets -1. In that case I keep the old entryContent lookup by key, because it returns the first entry, and the stored output was presumably encoded against that one. A single match goes through the new entryContentAt, which is one lookup by row ID. Zero means no entry. The store needs both calls and a prepared statement for the by-row query.

In the engine, a reused group with stored bytes spools those bytes instead of the worker texts and is marked `stored`, with the hashes copied in. The reading-back side then splits. storedOutput returns the spooled bytes directly. workerTexts, for a stored group, can no longer decode the spool. It asks the previous build for the group again and clears the attachment so the result matches what spooled texts would give. This means the previous build must still be open at that point, and it throws a RunError if the read fails. I factor the file read into `spooled` so both paths share it.

In addStoredGroups, the stored bytes may only be written back if the new entries for that model ID hash the same. Otherwise the fall-back is the full re-encode. That needs content hashes of the new entries, so the function now takes the staging store, which gives contentHash and the writer, instead of the bare writer. It also means StagedStore's contentHash has to produce the same XXH3 value; I still need to check that.

Tests should cover several cases. An unchanged rebuild should write group output byte-identical to a full re-encode. A group whose model ID changes should go through re-encoding. So should a group whose StatXML or PMML content changed, and a group lacking one of the entries. A store where two entries share a key should still restore the first of them. workerTexts should return the same texts for a stored group as for a spooled one.